Session recordings and the recovery journal now include layer commands: selecting, adding, duplicating, deleting, moving, merging down, flattening and changing a layer's properties. The replayer does not act on any of them. As a result, a recording or journal that touches layers replays into a different picture than the one the user made, and recovery loses that work. Replaying should perform each layer command on the canvas. A command whose index or properties name no existing layer should produce a warning instead of acting on the wrong layer.

SessionReplayer::performAction compares the event name against a chain of known names such as changesCleared:, resizeSheet: and cropResizeToCustomSize:. The session format now accepts the layer commands, with selectLayer: and moveLayer: carrying an integer and setLayerProperties: carrying an object that is validated through the layer-command helpers. CanvasCore now exposes matching operations. The replayer has no branch for any of these names, so they fall through and nothing happens.

I want all layer handling in one helper, performLayerCommand, which returns whether it recognised the name. performAction calls it early, just after changesCleared:, and returns if it did. That keeps the long chain from growing by eight branches. Comparing against the shared name constants instead of literals keeps the replayer in step with whatever records the commands. The index is read as int(e.value.toDouble()). For select and move I check 0 <= index < core.layerCount() and warn otherwise, because CanvasCore would probably only beep, and a warning tells the person replaying why the picture differs. Properties go through LayerCommands::fromJson. If the value fails to parse, or its index is at or above layerCount, I warn. Its lower bound is left to fromJson and probably still needs a look. The commands with no value call the core directly. The core refuses, for example, deleting a lone layer, and beeps on its own.

A test should replay a recording that creates, moves, selects and edits layers, then compare the layer count, order and properties with the original. It should also check that an out-of-range select, move or properties index warns and leaves the layers unchanged.